Callers have no way to make a project the current one without also making it the remembered "last opened" project. Today the only route is opening it, which rewrites the project list on disk. Tooling that just wants to inspect or browse a project, such as listing its songs or reading its name, ends up changing what the user sees as last opened, and it pays for a write as well. I want a way to enter a project for reading that loads its record and marks it open while leaving the persisted last-project choice and the project list untouched.

Right now `openProject` closes the current song and sets `lastProjectHandle`. Then it calls `writeProjectList`, so every open ends with a persistent write. `loadProjectRecord` decodes straight into the global `record()` through `loadRecordWithRepair`. `removeSongFromProject` needs a record for a project that is not the open one, so it rebuilds that same lambda by hand with a local `ProjectRecord`. That gives two copies of the sector-count lookup and the decode wiring.

I'll add `visitProject`. It checks that the volume is mounted and that the handle is in range, and it reports `VXF_ERR_INVALID_PARAMETER` if the handle is not. It then forgets the open project and closes the song, loads the record, sets `kFlagProjectOpen` and sets `openProject`. It does not touch `lastProjectHandle` and does not write the list. If the load fails, the function returns false after the previous project has already been forgotten, so nothing is left marked open. That matches how a failed load would leave state anyway.

While I'm here, I'll pull the decode into `readProjectRecord(handle, out)`. `loadProjectRecord` becomes a thin wrapper over it, and `removeSongFromProject` uses it too, so the repair-and-decode path lives in one place. The header probably needs the new declarations.

Tests should cover these points. Visiting a project leaves the stored last-project handle unchanged across a remount. A visited project reports as open with the correct name and songs. An out-of-range handle fails with invalid parameter. Visiting while unmounted fails. Removing a song from a non-open project still behaves as it did before.